Edits to a polled Modbus device are unreliable. A queued write keeps only a pointer to the register, so it writes whatever value the register holds when the thread gets to it: a read that lands first can replace the user's value, and a register reloaded in the meantime may be gone. A coil pulse can collapse into a single write. An immediate edit on the main thread can wait on the bus, and nobody learns whether a write worked. Edits should keep the typed value, never freeze the UI, report their outcome, and survive reloads and shutdown.

Today the send queue is a deque of TModbusMasterRegister pointers that it does not own. QueueWrite(reg) adds a register once and returns nothing, and DropFromQueue removes registers when the set changes. The value sent is whatever the register holds when the polling thread takes the entry. The lock order is send queue lock, then device lock, then the protocol's locks. So a thread holding the device lock must not start a queued write, and anything that takes the queue lock can end up behind a bus transaction. The coil and holding-register setters pick between QueueWrite and a direct write themselves, and the direct path runs on the calling thread, often the main one.

The root problem is that the write request holds a pointer, not a value. I want the request to carry its own data: the table kind, the first address, the name for reports, and the words captured at the moment of the edit. A 32-bit pair goes high word first, and a coil is 0 or 1. Beyond that it holds the text for a string register, a pulse length for a coil, and an attempt count. Two requests are the same target when kind and address match, and a newer value replaces the older one. A pulse becomes one request, because an on followed by an off would merge in the queue. Callers that keep no register pointer can hand in text to be converted on the polling thread.

I could keep the pointer queue and just prune it more carefully on reload. That leaves the late-read value problem and the lock held across the bus. Instead the queue lock will only guard taking and putting back requests. QueueWrite will return bool: queued writes are always taken, and at-once writes are taken only from the main thread. Other threads get false and write for themselves, as before. When no polling thread runs, a worker thread does the writes. A failure that might clear later, such as a time-out or busy reply, is retried up to kMaxWriteAttempts tries in all before it is reported. The outcome is posted to the main thread, never waited for.

Register pointers held outside the thread are the second problem. I will have each load start on fresh collections, and hand out a shared handle to the set. The retired collections live as long as any handle does, and the destructor has to free every set still out. Change notices are batched into one delivery per step, with display text already made and a pending flag while a write of the shown value is on its way. To support this, registers must skip remote values while a write is pending, and Changed must report to the device. The coil setter must capture before the false-after-write reset, and the first word of a holding pair must defer to its second word.

Lifetime needs care too. Deleting the device from one of its own handlers, or waiting in Stop from the thread itself, can never finish. So Stop only asks in those cases. A new static Release deletes the device once the thread is done and no main-thread handler of it is running, and start during a pending stop continues instead of waiting. Swapping a handler must wait out a call running on another thread, but not one further up this thread's own stack. A handler stack per thread answers that question.

Tests should check that a read between edit and write leaves the written value unchanged, and that a pulse writes on and then off. A write queued across a reload must go to the right address or fail cleanly. Pairs must send both words, retries must stop at the limit, and Release must work from inside a handler. After a Set... call returns, the old handler must not be called again.